Signal-safe sections cannot be nested today. If code inside one section enters another, the inner section's end clears the in-section flag while the outer section is still running. A deferred abnormal signal may then be acted on halfway through the outer section's buffer update. Nesting should work, so helpers that guard themselves can be called from already-guarded code, and a deferred signal should wait until the outermost section has finished.

Right now SignalSafeSection's constructor sets detail::in_safe_section to 1 and its destructor sets it to 0. The destructor then calls act_on_deferred_signal whenever deferred_signal is nonzero. The comment says outright that sections do not nest, and that is a problem. An inner section's destructor unconditionally clears the flag, and it may act on a deferred signal, while the enclosing section is still changing the streams' buffers and counts that the handlers read. From that point until the outer section ends, a newly arriving signal is no longer deferred either.

I will make in_safe_section a depth counter. The constructor increments it, the destructor decrements it, and the deferred signal is acted on only when the depth reaches zero. A plain read-modify-write on a volatile sig_atomic_t is acceptable here because only this thread changes the value and the handlers only read it. A handler that interrupts between the read and the write sees either the old depth or the new one, and both are nonzero while the section is active. The fences stay where they are. The handlers probably test the flag for nonzero, which still works with a depth, but that needs a look. The header comment needs rewording too. A test should nest two sections, raise a deferrable signal inside the inner one, and confirm it takes effect only after the outer one ends.